Every window shows "Ondro" twice in its title bar, because the application display name is appended to captions that already carry the name. The desktop also cannot tie the program's windows to its launcher entry and icon. Message boxes and dialogs may lack the program icon. Windows can open larger than the screen, or partly off it. Each window should carry exactly its own caption and the program's icon, and should open within the usable screen area.

Right now main sets an application display name of "Ondro". Qt adds that name to every window title, so Form2's "Ondro 2000" and the About dialog's "About Ondro" end up repeating the name. I will drop the display name rather than reword each caption. Message boxes still need a title, and the prompter can give them "Ondro" directly. I will set a desktop file name so the window manager can link the windows to the launcher entry. Then I will call DesktopWindows::install() early, before any window exists. That sets the application icon and watches each window as it is shown, clamping it to the available area.

Form2 also calls install() so it works when built without main, as tests probably do. That is why install has to be safe to call more than once. A test should check that window titles contain no duplicated program name and that fitInside keeps a large window inside availableArea, counting the frame.